The test storesTheReplyThenAcknowledgesIt only passes because it pushes the program's regular check interval far out, so that no check can land in the middle of the first sync pass. That hides how the program really behaves on slow machines. The test should run with default settings and still pass when a regular check interrupts a slow pass, because such a check only logs that the program is busy.

Right now the test calls program.run with an options string that sets checkInterval=5000, followUpInterval=100 and passLimit=5000. The comment says this is there so that no regular check comes in the middle of the pass. The log assertion takes the lines of log.lines() starting at the first expected line and compares that contiguous slice with the expected first-pass sequence. If a check lands inside the pass, extra lines appear and the slice no longer matches. I want to drop the options and accept that interruption instead. A check that arrives while the pass is running should only print a "-----" separator and, within the next four lines, "SyncAll: Is busy!", so the test can tolerate that pattern.

In firstPass I plan to walk forward from the line after the first expected one. Wherever a "-----" is followed within the next four lines by "SyncAll: Is busy!", I cut that whole block out before slicing. Any other kind of interleaving still fails, so the test stays strict about the order of the pass's own lines. The walk guards against the expected line being missing, where indexOf gives -1 and the loop start is 0, so nothing runs. It also checks the bound after each erase, and because it doesn't advance i after an erase, back-to-back busy blocks are caught. QTRY_COMPARE keeps retrying, which covers kv_sync flushing its log in batches. The comment needs rewording to describe the tolerated busy check.